Each loader's test suite has its own copy of the loop that fails allocations one at a time and checks that loading ends in a memory-error result, and the copies have drifted apart. One shared check should be used by every loader test, so they all behave alike.

Today the AM reader test loops failAt from 1 up to below 40, wrapping a FailingAllocator around LoadFromBytes. It stops on ResultOk, expects ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory otherwise, counts the failures and requires more than 4. The XM, MOD and MTM loader tests instead loop without an upper bound in the for header and ASSERT_LT(failAt, 100), with no failure count. The IT test does its own cleanup with ReleaseModelBuffers and by resetting song.channelCount. These are the same idea written several ways.

I want one helper in the test namespace, ExpectCleanAllocationFailures, that takes the image, runs this loop, checks each result code and returns how many failures it saw. Each test then asserts a lower bound: more than 4 for AM, more than 3 for the others. The helper has to release the module after every attempt, including the one that succeeds, and needs a cap so a loader that never succeeds can't loop forever. I still need to check that its cleanup covers what the IT test resets by hand. The loader tests should keep pinning down the same things: only the three memory codes appear, and enough allocation points are exercised.